Socket ports are always created and looked up under one fixed location derived only from a name. Because of this, a process cannot address a socket that lives somewhere else. In particular, the daemon cannot reach a user's agent socket, which now belongs in that user's own runtime folder rather than a shared socket folder. Named ports should be resolvable against an explicit folder, so both the server side and the client side say where the socket lives. The connection tests and the agent integration test should keep passing on that basis.

Today OSKUnixSocketPort resolves every port from its name alone. serverWithName, clientWithName and socketPathForName all take only a name, so the folder is fixed inside the port class. That works while every endpoint shares one socket folder. Once a per-user agent socket sits in that user's runtime folder, a name-only API has nowhere to put the folder, and a peer running as another user cannot build the right path.

I plan to make the folder an explicit first argument of the server factory, the client factory and the path helper. The path helper becomes socketPath(folder, name). A small helper, ownFolder(), gives the folder that belongs to the current process, so callers that only talk to themselves stay short. I could have added an optional folder that defaults to the old location, but an explicit argument makes each call site choose on purpose and leaves no hidden default. A caller that needs another user's agent socket then goes through a dedicated lookup by uid in the communication layer. The agent integration test probably moves to agentSocketPathOfUser for exactly that reason, and it now prepares the agent user's runtime folder with makeRuntimeFolder before starting the daemon.

In the connection test fixture, every use moves to the folder-aware calls with ownFolder(): serve, connectAs, socketFile, the stopped-server test that builds a client port directly, and the silent-server test that binds a port nobody serves. Client and server must resolve to the same folder, otherwise a test that expects a connection would fail with NoSuchPeer. Using ownFolder() on both sides keeps them matched. socketFile must use the same path helper so that the checks that the socket file is left behind still look at the real file. I still need to check the other callers of the old name-only functions in the project and move them over as well.

The tests should keep pinning down the existing behaviour under the new resolution. A served name can be connected to. A stopped server leaves its file, and a gone server reports NoSuchPeer. A bound but silent port times out, and the test still asserts the 5000 ms default timeout.